When two copies of the program share one user folder, each one writes its configuration at the quit without looking at what is on disk. If the other copy saved its configuration in the meantime, the quitting copy silently overwrites it, and whatever the person changed there is lost. The program should notice when the configuration file was stored by another program after this one loaded or last saved it. Before replacing it, it should ask the person, keeping the other program's file by default and when nobody can answer, and it should say in the notebook that it kept the file.

Today the configuration is stored whole: a new file is written and renamed over the old one. At the quit, when StoreOnExit is set and VerifyExit is off, the store simply happens. Nothing remembers what the file looked like when this program loaded it, so a store made by another program on the same folder is indistinguishable from our own earlier save and gets replaced without a word.

I want the setup module to answer one question, StoredElsewhere_SetupProcs: is the file on disk still the one this program loaded or last wrote? The answer has to be about content and name, not about timestamps or file identity. A rewrite of the same bytes (removed, then written again) replaces nothing anyone did, so a check on modification time or inode would raise a false alarm there. So at load and at each successful store I will probably keep the file's name and its bytes, or something that stands for them, and compare those with the file now at that name. The edge cases follow from that. A removed file is not "stored elsewhere", since there is nothing to lose. If the program started without a file and another program then made one, that is stored elsewhere. If the user has since chosen another settings name, the remembered file no longer applies, so the answer is false. A program that has neither loaded nor saved knows nothing and answers false. A store by this program makes the file its own again.

On the quit side, before the configuration is written, the quit should check this and ask with Choice_Alert, offering Keep and Replace, with Keep as the default. That way a headless run or a quit by a signal keeps the other program's file. A locked configuration skips the question, as it skips storing. When the file is kept, the notebook should say "Configuration not saved: … is kept as the other program saved it." and the quit goes on. That line also belongs on standard error, like the pool lines, because a quit nobody watches must not lose it silently. So I will pull the alert-plus-stderr writing out of ReportNotSaved into a shared helper rather than duplicate it. The full path of the file goes into both the message and the line.

A lock file held while running is the other approach the situation suggests. It would stop two copies from running at once rather than letting each keep its own settings, and a stale lock after a crash would get in the way, so I prefer detection at store time.

The SetupProcs test should run the cases above in a loop: nothing happened, another program stored, the same bytes stored again, the file removed, started without it, and another name chosen. It should check the answer after load, after the change, and after our own store, and finally the case of a fresh module. A MainMenus test should pin the question text, the buttons and the default, and whether the file is replaced and the notebook line written for Keep, Replace, and no answer.